When a gauge sends a very long stretch of data with no line end, for example a megabyte, the accumulated partial line stays in the form's line buffer even after the user disconnects and reconnects. Readings that arrive on the new connection are then glued onto that stale fragment instead of being shown as their own lines. After a reconnect, the leftover partial line should be discarded so new readings display cleanly.

Today the form collects incoming bytes into LineBuffer until a line end arrives, and probably nothing resets that buffer when the interface is disconnected or connected again. So a megabyte of 'z' with no terminator sits there, the editor stays empty (correctly, since no line is complete), and after a reconnect the first "  6.5 um" is appended to the fragment rather than starting fresh. The fix I intend is to clear the pending partial line when a connection is (re)established, so a fragment from a previous session never leaks into the next. I need to check where the connect path lives; clearing on connect rather than on disconnect also covers any other route into a fresh connection.

The test should pin this down end to end through the simulator: a Lines source without CRLF, three items three seconds apart so there is time to reconnect between them, at 57600 baud. It waits for LineBuffer to reach exactly 1 << 20 bytes, checks the editor is still empty, triggers disconnect and connect, waits for lsConnected, and asserts LineBuffer is empty at that point. Then exactly two blocks must appear, the formatted 6.5 and 7.5 readings, with no trace of the dropped line.